The guided tour lists two staff printouts, the daily performance sheet and the salesperson monthly sheet, but selecting those tour stops opens nothing. They should open a print preview of each report, the daily one for today and the monthly one for the current month, with the usual approval picture. Users following the tour then see the real printed output, not a dead end.

Right now the staff registration function only maps the interactive screen codes (N36, N49, N30 and the others) to their dialogs. Nothing is registered for the two tour stop names, so the tour has nothing to open for them. The report builders already exist: DailyPerformanceReport and SalespersonMonthReport, each built from the database and session, with a build call that takes a period string and an approval picture. So the missing piece is just the wiring. I register both tour stops with addTourStop and wrap each built report in ui::createStandaloneReportPreview, parented to c.parent.

Another route would be to open the existing DailyPerformanceScreen or SalespersonMonthScreen and have the user press print. That is an extra step, and the tour stops are about the printouts, so I go straight to the preview. The period has to match what each builder expects: "yyyy-MM-dd" for the daily report and "yyyy-MM" for the monthly one, both taken from QDate::currentDate(). I should check that these formats match what the screens pass. The approval picture comes from report::approvalPicture with the configured picture folder, the same as the normal print path probably uses. An empty day or month should still give a valid, empty preview. A test should check that both tour stop names resolve to a dialog and that the builders get the right period strings.